In the main window, the Show Logs and Clear Logs commands are disabled today, so users can neither look at the run log nor reset it. Show Logs should open the run log as a table of date/time, status and file name, which the user can save or print. Clear Logs should empty the stored log. Users need this to check what a batch run did to each file.

Right now CreateActions disables a fixed group of actions whose work is not yet in this window, and actShowLogs and actClearLogs are in that group, with no triggered handler for either. The viewer dialog now exists: TFoLog takes a RunLog, fills a three-column table, and has Save (CSV or binary) and Print. So I take both actions out of the disabled group and connect them to two new slots, actShowLogsExecute and actClearLogsExecute. The header also declares them, adds a forward declaration of TFoLog, and adds a ShowLogViewer hook to TMainDialogs. The real hook runs the viewer modally, and a test can swap in one that just inspects the filled viewer without a blocking exec. That follows the same pattern as SelectFolder and OpenFolder, so I don't call exec directly in the slot. I also move the imaging_graphic include down into the project include group, next to the others.

The slot bodies still need writing. Show Logs has to load Log.dat into a RunLog and pass it to the viewer through the hook. I need to check how a missing, empty or unreadable Log.dat should behave. Probably it should show an empty list rather than fail. Clear Logs empties Log.dat. Tests should pin down three things: both actions are enabled and wired, Show Logs hands the hook a viewer holding the logged entries, and after Clear Logs a fresh Show Logs gives an empty table.